When a connection is opened with Mode cmRead, the SQLite engine still opens the file read-write, so the chosen mode has no effect. Callers also cannot ask an open connection whether its database can only be read, so they cannot warn the user or disable editing ahead of time.

Today, for a file database, TADOConnection::Open chooses the workbook engine when the connection string carries "Excel" and otherwise calls CreateSqliteEngine(file). The SQLite engine always passes SQLITE_OPEN_READWRITE, so FMode is ignored and a cmRead connection can still write. The SQLite factory now takes a readOnly flag, and I pass FMode == cmRead to it. I only treat cmRead as read-only. Write and share modes keep opening read-write. The ODBC and workbook paths stay unchanged.

For the query, I add TADOConnection::ReadOnly(), which returns Connected() && FEngine->ReadOnly(). The base engine returns false by default, so engines that don't override it report read-write. A closed connection reports false instead of dereferencing a null engine. The SQLite engine's override probably needs to report both a cmRead open and a write-protected file. That should be checked.

Tests should cover four cases. A cmRead connection reports ReadOnly and refuses writes with the read-only fault. A default connection reports false. A write-protected file reports true. A disconnected connection reports false.